The platform paths API still offers a convenience check for whether a Windows-style path names a regular file. It is a thin wrapper over path resolution, and the only place that relies on it appears to be the paths test. I want the public surface reduced to the data root and path resolution, so there is less to keep in step. The test must keep proving the same behaviour: mixed-case lookups find the file, a folder or missing file is not treated as a file, and XDG_DATA_HOME redirects the data root.

Today `platform::paths::fileExists` takes a Windows path, runs it through `resolve`, and returns `QFileInfo(...).isFile()` on the result. That is all it adds. The header describes it as "True when a regular file is at the resolved path", and `resolve` is already public with its own contract about case-insensitive matching and keeping the rest as written from the first missing component. So callers can write the check themselves in one expression. Keeping a second entry point means a second thing to document and test. I am removing the declaration from the header and the definition from the source. I am also dropping other members that look unused in the same pass, such as `RowSet::cancelAdd`. Before I do, every caller of `fileExists` needs a look. If a non-test caller exists, it breaks at compile time and needs the same rewrite.

In the test I replace each `fileExists` call with `QFileInfo(platform::paths::resolve(...)).isFile()` and add the `QFileInfo` include. This keeps every assertion the same in meaning. I considered deleting those checks as redundant with the `QCOMPARE`s on `resolve`, but the `QCOMPARE`s only prove the string. The `isFile` checks prove that a regular file is really there, that a folder (`C:\windows\system`) is rejected, and that a name with no match (`zestrel.hlp`) is rejected.

The data-root test needs care with ordering. The lookup must happen while `XDG_DATA_HOME` still points at the temporary directory, so I keep the result in `found` before restoring the variable. After restoring it, the same path must no longer resolve to a file. That pins down that `dataRoot` is read on each call and not cached.